When the game window's shape differs from the board's, the board sticks to the top-left corner and the spare strip on the right or at the bottom is left bare. The background tiles stop at the board's edge, and choosing a new background leaves that strip as it was. Outlines are one pixel thick at the design size, so they look thin. The board should sit in the middle of the window, starting on a whole pixel so edges stay crisp. The background should reach every edge of the window and be replaced there too. Outlines should never be thinner than two pixels and should grow in a larger window. Clicks must still map to the right squares.

Today the view keeps the design aspect and scales the design area to fill one side of the widget, but it anchors that area at the widget's origin. The current test shows this: it reads the size of a 1000-twip step straight off `to_widget(QPointF(1000, 1000))`, and the click test expects `click.x` to equal `px.x() / s`. Both only work while twip (0, 0) maps to pixel (0, 0). Outlines are drawn at screen resolution, and their thickness is simply proportional to scale. The existing test expects 1 pixel at the starting size and 2 pixels at 1240 by 1068.

I want the design area centred, with the left and top margins rounded to whole pixels. Otherwise every edge in the picture sits on a fractional position and becomes antialiased, which would break the "exact palette colour on whole pixels" check. So in the aspect test I take `o = to_widget(0, 0)` and measure the unit step relative to it. I then check that the margin before the area roughly equals the margin after it, on both axes, allowing 2 pixels for rounding. I also check that `o` equals `o.toPoint()`. The existing checks that the far corner stays inside the widget and that one side is filled exactly still apply, because centring only moves the area and does not resize it.

The click test changes the same way. The expected twip position becomes the pointer position minus the offset, divided by the scale. The floor-to-cell checks against `X0`, `Y0`, `CELL_W` and `CELL_H` stay as they are, because they already work in twips. The standalone round-trip test goes, and the aspect and click checks now cover the offset mapping. I could have kept round-trip checks alongside them, but the remaining assertions tie both directions to the offset more directly.

For outline thickness, plain proportional scaling gives hairlines at small and natural sizes. I would rather have a two-pixel floor that grows with scale, so I measure at three sizes. At 310 by 267 (30 twips a pixel) and at 620 by 534 both should give 2 pixels. At 2400 by 1602 (5 twips a pixel, with the board centred in the wide window) it should give 3. The large case also shows that sharpness survives a non-zero offset. The comment above the test needs updating to match.

The background is the other gap. Background pictures are tiled over the design area, so in a 2000 by 500 window the side margins stay empty. The fix is for the view to remember the current background and fill the whole widget with it, not only the board. A later background must repaint the margins as well. In the test I grab 30-pixel patches at opposite corners and average them to one pixel, judging blue against red. Night blue (`HAIKEI_UCHU`) should show at both corners. After switching to tatami (`HAIKEI_TATAMI`), neither corner should stay blue. Then I resize to a tall window, 300 by 1500, and check below the board. That catches a stale fill that only covered the old margins, or one that only handled horizontal letterboxing.

Edge cases I keep in mind: the offset rounding can make the two margins differ by a pixel, hence the tolerance. The background code should probably draw its margins from the same tile origin as the board, so the tiles stay continuous across the boundary. The seam test for neighbouring tiles should keep passing, and unknown picture codes should still draw nothing, margins included.